Several Python-binding files each carry their own copy of the same wrapper. It makes sure the last Python-held reference to a native object (replay session, HTTP server, WebRTC stream data, device client, stream data interface) is destroyed with the interpreter lock released, because those destructors join threads that may be waiting for the lock. The copies have already drifted, for example in null handling. I want one shared implementation used everywhere, so the deadlock protection behaves the same for every type.

In the replay binding, releaseLockOnDestroy wraps the session in a new shared_ptr with a custom deleter. Its deleter holds the real owner and resets it, releasing the GIL first when Py_IsInitialized() and PyGILState_Check() are both nonzero. The server, WebRTC, device client and stream data files each have a near-identical lambda. The replay and device versions return early for null, but the server version does not. The existing releasingLockOnDestruction is typed only for IOssStreamDataInterface, so the other files could not reuse it. That is probably why the copies multiplied.

I'll move it into a shared header as a template over the pointee type, declared in tesri::vantor. The WebRTC call site passes the interface type explicitly so that a derived pointer converts. I'll drop the old declaration and definition from the stream data files and include the header everywhere. The replay file sits in an anonymous namespace, so it needs the qualified name. The device file is inside tesri::vantor and can call it unqualified. The template should keep the null passthrough, since replay checks `if (owned)` after creation. Tests should pin down that a null input stays null and that a last release made while holding the GIL does not deadlock against a worker thread that needs the lock.